The front-colour split and pixel-pair packing now live only inside the out-of-line SetFrontColor for the pixel buffer. Other drawing code cannot reuse that work or check it at compile time. It should be possible to get the packed two-pixel bytes for a colour, and to do the full front-colour split, from the header. The stored results must stay exactly as they are today.

Today SetFrontColor in the source file pulls red, green, blue and alpha out of the Colour word. Red comes from the low byte, green from bits 8 to 15, blue from bits 16 to 23 and alpha from the top byte. It stores those in FrontRed, FrontGreen, FrontBlue, FrontAlpha and FrontAlphaComplement (255 minus alpha). It then builds FrontPixelsLow as blue, green, red, blue from the low byte up, and FrontPixelsHigh as green, red. On a little-endian target that lays down two pixels in stored order with two stores. None of this can be reached outside that function. I will move the packing into a constexpr helper in the header, so it can be used elsewhere and checked with static_assert. The full split goes into an inline function beside it, and SetFrontColor shrinks to one call. I am keeping SetFrontColor as the public entry point instead of inlining it in the header, so callers of it need no change.

The shifts have to give the same bit layout as before. Precedence puts >> ahead of &, so dropping the parentheses does not change the result. The high half must still be cast to uint16_t. A test should pin down both packed words for a colour whose three channels are all different, for example 0x00332211, because that catches any channel swap. It should also check the alpha complement at alpha 0 and at alpha 255.